The shell, frame and test sources no longer match the project's formatting conventions. Include blocks are out of order, for example common/CommandIds.h sits straight after the own header or between frame headers. Some lines run past the column limit, and access specifiers are indented inconsistently. The tree should come out clean under the formatter, with no change in behaviour, so later changes are not cluttered with formatting noise.

In this file, the include of common/CommandIds.h sits directly after the file's own header, apart from the other project headers. shell/CViewEditHost.h sits ahead of the frame/ headers instead of in alphabetical order. The constructor of CFrameEditBinding also breaks its QObject(&frame) initializer onto a second line, even though the whole signature fits within the column limit. I am moving CommandIds.h into the sorted project block between the channellist/ and frame/ entries, and moving CViewEditHost.h to the end of that block. I am also joining the constructor onto one line. Nothing in the body changes: the early return when the frame's View() is not a CSVL_EditorView, and the construction of the host, stay as they are.

The same pass touches the sibling binding, the extension attach code and the tests. In those files, gtest goes first in its own group, Qt headers are sorted, long lambdas and calls are wrapped, and protected: gets a two-space indent. Because this is formatting only, no new test is needed. The existing binding and start-up tests should still build and pass unchanged, which confirms that moving the includes did not expose any header that relied on include order.